Filling the actions tree is slow once a file has thousands of actions. Each row takes longer than it needs to: dates are run through Qt's general date formatter, web-published groups get their text and font set twice, and every child is attached to its group one at a time. The tree should fill noticeably faster and still look exactly the same. That means the same grouping, the same "(web) " prefix in bold on published top-level nodes, the same tags, and the same date text: day/month/year, with hours, minutes and seconds only when the time isn't midnight.

The builder `llenar` walks the recordset once. When the grouping value changes it creates a top-level `padre` and sets its text. For `kActuacion` it then tags the node with the action id, and for the other groupings it tags it with 0. After that, `marcarWeb` reads the web column and, if the value is positive, sets the text again with "(web) " in front. It also copies the node's font, makes the copy bold and sets it back. Each later row becomes a child built with `new QTreeWidgetItem(padre)` and is tagged through `etiquetar`. Dates come from `textoFecha`, which calls `QDateTime::toString` or `QDate::toString` with a format string every time.

None of this is wrong, but it is the per-row cost that shows up with thousands of nodes. Parsing a format string for every date is expensive compared with writing ten or nineteen characters directly. Setting text twice and rebuilding a bold font for every published group wastes work. Inserting children into their parent one by one is slower than handing the parent the whole list. The final step already inserts all root items at once with signals blocked and updates disabled, and I want children attached the same way.

For dates I'll have this file's `textoFecha` call the shared date formatter that now sits beside the number formatters. That formatter writes the digits by hand for years from 1000 to 9999 and falls back to Qt's formatter for anything else, including invalid dates. Behaviour must not change at the edges. An invalid `QDateTime` used to take the "has a time" branch and produce an empty string. Now it has an invalid time, so it is treated as date-only, and an invalid `QDate` formats to an empty string too, so the output is the same. Midnight still prints the date only.

For the nodes, I'd rather not keep threading `rs` and `c` through free functions. A small helper that holds the recordset, the column map and one bold `QFont` built once can create a finished group node or child node. The text is computed with or without the prefix before a single `setText`. The helper tags the node with the action id when that can be read, or with 0 for groups that are not actions. Only top-level nodes get the web marker, as before. Children collect in a list, and a `cerrarGrupo` lambda calls `addChildren` on `raiz.last()` whenever a new group starts, and once more after the loop. That also removes the `padre` pointer, because `raiz.isEmpty()` now does the job of the old `!padre` check.

Some edge cases need care. A null grouping value must still keep the row in the current group, so `hijos` simply keeps growing until the next real change. Rows that come before any group must still be skipped. With `kActuacion` no children are ever added, so `cerrarGrupo` has nothing to attach. The bold font used to be a copy of the node's own font, which for a fresh item is the default font, so a default bold font gives the same result. The grid delegate elsewhere can use the same shared date formatter.

A test should fill a tree for each grouping and check the structure. It should cover the count of top-level nodes and the children under each, the tag values (the action id, 0, or none when the id is null), the "(web) " prefix and bold font only on published top-level nodes, and a child row with a null grouping value landing in the previous group. For dates it should check the midnight and non-midnight formats, invalid values, and years outside 1000–9999.